The widget tests do not agree on which namespace they live in. Some open the production namespace tallyrun and then either bring in test helpers one by one with using-declarations or qualify every call as test::Press, test::SendEnter, test::DragTo and so on. The main-window test sits in a separate tallyrun::testing_support namespace. The result is noisy call sites and inconsistent conventions across files. I want all of these test files to sit in one shared test namespace, so the helpers and TPinnedPalette can be used unqualified. Test behaviour must not change.

Today this button test file opens namespace tallyrun with an anonymous namespace inside it. It pulls in TPinnedPalette with a single using-declaration and reaches every interaction helper through the test:: prefix: SendEnter, Press, DragTo and Release. The prefix appears in the close-button fixture tests, in the parameterised button-style test and in the picture-button test. The file mixes two styles for the same kind of symbol. The neighbouring URL-link test uses a third style, a block of using-declarations for Hover, Press, SendEnter and SendLeave plus a test::TPinnedPalette member. The main-window test uses yet another namespace, testing_support.

The clean fix is to place the test file itself inside tallyrun::test. The helpers already live there, so they resolve unqualified. Names from the enclosing tallyrun, such as the button classes and RenderPictureButton, still resolve through ordinary lookup in the outer namespaces. There are two other options. I could add a using-directive for the test namespace, or keep the using-declarations and extend them. Both leave each file deciding its own convention and grow with every new helper. Nesting the file is one line at the top and one at the closing brace, and it makes all three test files look the same.

I need to watch for name clashes. Inside tallyrun::test, an unqualified name is looked up in the anonymous namespace first, then in tallyrun::test, then in tallyrun. If a local helper in the anonymous namespace shared a name with a test helper, the local one would now hide it, or calls could become ambiguous. The file-local constant kInColor and the fixture types should be fine, but I should check that nothing in the anonymous namespace is called Press, Release or similar. gtest's own testing namespace is reached as ::testing in the URL-link fixture, so the nested test namespace does not interfere there. The closing comment also needs updating so it matches the new name.

QTest::keyClick stays qualified and is unaffected. QTest is a global namespace, distinct from tallyrun::test, and the case differs anyway. The moc include at the end of the URL-link file does not depend on the namespace name. The main-window test moves from testing_support into test. Any other file that referred to testing_support needs a look, as does any helper declared there. A rename could leave a symbol unreachable, which would break the build.

Nothing in the assertions changes. The pixel checks against TPinnedPalette::face and light3D, the click counts, and the Down and PressedOutside states stay identical. Only how the names are spelled differs. The real test is that every touched file compiles and the same tests pass.

Because the anonymous namespace still wraps them, the fixtures and test names stay unique to each file, as they were before. This means gtest registration and linking behave the same. The remaining risk is a real ambiguity, for example a tallyrun function with the same name and signature as a test helper. The compiler would report that, so a full build of the test targets is the check I rely on.